Several benchmark programs that run against the demo service each carry the same long block of setup: they point the client at the service, read the camera administrator account from the service's settings file, fill in the demo company, user and password, log in, build the camera lists and register the live screens. The copies can drift apart, and every new benchmark has to copy the block again. The wanted outcome is one shared way to log in to the demo, so each benchmark just starts the demo, logs in, and stops if that fails.

Today, after starting `testsupport::DemoService` with `--no-ftp`, this benchmark checks `demo.isReady()` and then does everything itself. It calls `setServiceProcess` with the service's process id, reads CAMADMINUSER and CAMADMINPASS from the SYSTEM section of `demo.settingsFile()`, and sets `gServerHome`, `gAppName`, `gCid`, `gUserId` and `gPassword`. It then sends the login URL through an `HttpTransfer`, calls `LoadLoginData("NO1")`, prints "the demo login failed" if either step fails, and finally calls `BuildCameraLists()` and `registerLiveScreens()`. The screen round-trip benchmark has the same block almost word for word, so this is plain duplication.

I'm moving all of that, including the readiness check, into one helper in a new shared support header. It returns a bool, and each caller keeps its own `return 1` on failure. The helper has to print the failure message itself, because the callers no longer do. I'm leaving `gCurPage = kFullPage` in each caller, since that is a choice about the screen and not part of logging in. The helper only takes the `DemoService`, so the ownership and lifetime of the demo process stay in `main`, as they are now. Once the block is gone, this file no longer needs its includes for the settings, session, request channel, addresses, registration and transfer code. It still includes ViewState, LiveWatch, the browser view and the screens header for what it uses afterward. The other benchmark keeps `ClientProcesses.h`, probably because it uses that header for more than `setServiceProcess`; this file drops it.

To test this, both benchmarks should still build, log in, and show the same camera lists and live screens as before. A failed login should still print a message and exit with 1, and a service that isn't ready should still exit with 1.